When a record is changed behind the production index's back, the index gives up on its file. If it then cannot write a fresh one, for example because a folder is in the way of its temporary file, the stale index stays on disk and depends on its mark to be distrusted. Nothing stale should be left for anyone to trust. The next open should build the index whole from the table.

Today, when the rewrite of the index fails, the old index file is left where it is with its mark set. The test AnIndexThatCouldNotBeRebuiltIsRebuiltAtTheNextOpen checks that the next open sees the mark and reports ProductionIndex::Outcome::Rebuilt. That works only while every reader honours the mark. Meanwhile the file still describes records that no longer match. I would rather remove the stale file together with the table's index flag, so the table no longer claims an index. An open then finds nothing to repair and creates one from scratch. Keeping the file and marking it harder would still leave a lie on disk.

Clearing the flag changes the table header, so it has to go through the table's normal write path and not bypass it. I'll check how that interacts with the journal and commit handling in the table code. The test should pin two things. First, offcpt.mdx no longer exists after the failed rewrite. Second, once the offcpt.mdx.tmp folder is removed, reopening reports Outcome::Created and the tags match the expected keys.